The MS ADPCM decoder misbehaves on malformed or hostile files. If the coefficients come from the file and the step size keeps growing, the 32-bit arithmetic overflows. Such input should still decode without undefined behaviour, and the output samples should simply saturate at the 16-bit limits. A test should show that a step which keeps growing ends at full scale.

Right now the step lambda works out the prediction as (s1*c1 + s2*c2) >> 8 in int. It adds the signed nibble times delta, clamps the result to 16 bits, and then grows delta by kMsAdaptation[code]*delta >> 8 with a floor of 16 and no ceiling. The coefficients c1 and c2 come from the file's own coefficient table, so their products with 16-bit samples can overflow int. Delta is worse. A run of code 7 multiplies it by 614/256 each time, so it soon makes both the nibble*delta term and the adaptation product overflow. That is signed overflow, which is undefined behaviour.

Clamping the inputs would change how valid files decode, so I won't do that. Instead I compute the prediction and the sum in int64_t and clamp to [-32768, 32767], so the output samples are unchanged. I also cap delta at 0x1FFFFF. No real encoder gets near that value, and it keeps kMsAdaptation[code]*delta inside int. The test should feed a block of 0x77 nibbles with a starting step of 32767, then check the sample count and that the last sample is 32767.